The fuzz harness only drives the video reading exports. The audio exports (ReadAudioProperties, ReadAudioData, DeleteAudioCache) never see fuzzed files, even though a header can claim sizes that the file cannot hold. I want an audio reading session and fuzz target that hold every call to the same checks the video session applies. A failure must return a registered code. A failed call hands back no result and keeps no host array. The path string must be handed back. No host arrays may be left behind, and a dropped cache entry must stay gone. The two sessions must not drift apart in what they consider healthy.

Today the video session's ReadSession carries all of its checking privately. `record` appends an `ExportOutcome` to the report and flags unregistered non-zero codes. `run` executes an argument-slot `ExportCall` and then looks at `korvel::hostCounters()` before the arguments are freed. There it checks that no live strings remain, that a failed call gave no image or tensor, that a successful array-result call gave one, and that live arrays equal the argument arrays plus the result. `properties()` calls the link export and checks a few things in turn: no partial expression left on the link, no expression written on failure, and an `Association` on success. It then pulls FrameWidth and FrameHeight out through the file-local `integerRule`. `dropCacheEntry` deletes twice and complains if the second delete still reports an entry.

An audio session needs almost all of this unchanged, with different export names. ReadAudioProperties returns an association over the link. ReadAudioData returns an array, probably a raw array, so `ExportCall` gains `rawArray()`. It also takes a stream number, so `ExportCall` gains `number()`. DeleteAudioCache has the same drop-twice contract. Copying the checks into a second session would let the two drift. I move them into a shared base in session_checks.h, which also takes over `SessionReport` and `ExportOutcome` from the video header. ReadSession inherits it privately, so the checking helpers stay internal and are not part of the session's public face.

The base is built from the `RegisteredCodes` and `SessionReport`. ReadSession keeps only `path_` and `exports_`, and drops its own `codes_` and `report_`. `properties()` collapses to one link call that returns the association or nothing, and the base records the outcome and the problems. I need `runOverLink` to keep every check the old inline code made. Those are the partial-expression check, the failed-but-wrote-a-result check and the non-association check, with the same wording keyed on the label I pass. Otherwise the video fuzzer silently weakens. `integerRule` moves with it, because audio properties will want integer rules too.

`dropCacheEntry` becomes a one-line forward to the base with the label "DeleteVideoCache", the function and the path. I call it with the `CheckedCalls::` qualifier, because the member shares its name and hides the base's, so an unqualified call would not compile. The base's `run` must treat raw-array results like images and tensors when counting arrays and deciding whether a result was given. If it does not, an audio read that succeeds would be counted as leaving an array behind, or a failed one that kept an array would slip through. The video paths only produce images and tensors, so widening the "result given" test to include raw arrays should not change their verdicts. I should still check that `rawArray()` is null on video calls.

Other work follows from this. The video header now includes session_checks.h instead of export_calls.h and loses its own report structs. A read_audio_session header and source provide `readAudioFile(path, codes)`. The target plumbing is generalised so that `readInput` takes the byte span, an extension list and a session callback, and `splitInput` takes the extension set so an audio target can choose ".flac" and similar. The memory-error guard for durations the file cannot hold belongs in the audio reader itself. The fuzzer only needs to see that it fails with a registered code and leaves nothing.

The tests should pin down two cases. For an AAC-first MP4, ReadAudioProperties and streams 0 and 1 succeed, stream 2 is refused, and both cache deletes succeed. For a text file, every read fails, both deletes succeed, and both reports stay free of problems. The call names in the report must come out in that order, and the existing video tests must stay green against the refactored session. The extension selector test should show that an audio seed maps to ".flac" when audio extensions are passed.